CVirtualTimer::Describe and CVirtualSync::Describe each build the same "Name(...),Type(...),Enabled(Yes/No)" description string with duplicated code. A change to the format then has to be made twice, and the two can quietly drift apart. Both should build the text in one shared place. The output for timers and syncs must stay exactly as it is today.

Right now both Describe methods take m_oConfigLock and then assemble the text inline. Each concatenates the name, PortHardwareName(m_nHardware) and "Yes" or "No" from m_bPortEnabled, and the two expressions are identical character for character. The file's anonymous namespace already holds small shared helpers such as ReadEnabled. I'll add a free function there that takes name, hardware and the enabled flag and returns the string. A shared base class or a member helper would be heavier. A free function also leaves locking with the callers, which keep their lock_guard and pass their members in while the lock is held, so nothing is read unlocked.

The main risk is changing the output by accident. The literals, the order of fields, the commas and the closing parenthesis have to be kept exactly. The helper must be defined before both classes' methods, which it is if it sits at the end of that namespace. Other device kinds in the file may build similar strings, but their formats probably differ, so I'm leaving them alone. A test should call Describe on a timer and on a sync, with enabled both true and false, and compare against the exact expected strings.